When a mesh file parses as JSON but its contents cannot be used, the mesh loader returns an error code and records nothing. The failure is invisible beside the other asset loaders. A mesh like this should be reported as unusable, under its path, the same way those loaders report their failures.

Right now VelMesh::loadFromFile reads the JSON through a helper, and it returns early with the helper's code if that fails. It then calls fromJSON with the texture directory, deletes the cJSON tree, and goes on to set the hash and name. The JSON loading helper already records empty and non-JSON files, so those cases are covered. What is missing is the case where parsing succeeds but fromJSON returns a negative result. Nothing records that, even though the font and other loaders now report the same case as Unusable.

I'll include the shared load-failure header and call noteLoadFailure(path, VelLoadFailure::Unusable) when json is non-null and result is below zero. The call goes before cJSON_Delete, and the existing return values and hash/name handling stay as they are. Checking json as well keeps a null tree from being recorded a second time, since the helper has probably already noted it. A test should load a well-formed JSON mesh that fromJSON rejects and check that the path is recorded once, as unusable. It should also check that a valid mesh records nothing.